When a message box comes up while another window of the program sits in front, such as the process window after a run, the box is parented to whichever widget asked for it. It can then open behind the visible window and leave the operator facing a frozen screen. Message boxes should always appear in front of the window the operator is actually looking at, including when that window stays on top. They should also keep a proper title bar with a close button.

Today ShowQtMessageBox builds the QMessageBox directly on the `parent` it is given. It sets the frame flags first and the application modality after that. Two things go wrong. First, the caller is often the main form while a stay-on-top process window is what shows, so the box is owned by, and stacked with, a window that is behind. Second, setting the modality makes QMessageBox give the box a new parent, which resets the frame flags I just set. My fix is to resolve the owner through FrontWindow(parent), which falls back to `parent` when no window of the program shows. Then I set the modality first and the flags last, so they stick. I also spell out CustomizeWindowHint and WindowCloseButtonHint to keep the title bar and close button. If the front window StaysInFront, the box also gets WindowStaysOnTopHint, because some window managers do not lift a transient along with its stay-on-top owner.

The same idea applies to the other places that open windows: the file dialogs, the SQL editor, the history manager and the run summary take FrontWindow(this), and the wait form picks up the on-top hint. A test should pin down that the box's parent is the front window when one shows, and `parent` otherwise. It should also check that the final window flags include the close button and, for a stay-on-top front window, the on-top hint.